When a pick list object is created on an existing file and something is added before the list has been read, the saved section can lose the lines already stored there. Adding should always keep every existing line, sorted in with the new text.

As I understand it, add puts the new text into the in-memory items, sorts them and writes the whole section back. That is fine when the object has already loaded the section, as in the earlier part of this test. A freshly constructed CPickList on the same path and ContactList section probably starts with an empty item list. Writing that back after one add would then replace Bob, Bob, Mia and Zed with only the new entry. The cause is that add trusts the in-memory state, and nothing makes sure that state reflects the file.

I want add itself to read the list first, rather than relying on every caller to load it beforehand. That is an easy step to forget. Duplicates such as the two Bobs must survive the reload. The test should use a second, unread instance on the same file, add "Ann" and check that the file holds all five lines in sorted order.